On the plugin page, once an installation or update of a plugin starts, the user cannot stop it. A slow or unwanted download has to run to the end. The card's progress area should offer a "취소" button. Pressing it should stop the work, leave nothing on disk, and let the card offer installation again.

Today PluginPage::_refreshCards builds a card for each plugin and wires up its install, uninstall and update requests. It then calls setState with the manifest, whether the plugin is installed, whether it has an update, and its progress. Nothing on the page lets a running operation be stopped. The provider can now cancel through the plugin manager and tell whether a plugin's work is still cancellable, so the page needs two small hooks. I connect the card's cancelRequested signal straight to PluginProvider::cancelInstall. I also pass canCancel(id) into setState, so the card shows the button only while the work runs and has not been asked to stop. That keeps a second click from reaching the manager.

The provider also clears the card's progress after any queued steps, so the card returns to "설치". That should come through the existing changed-driven refresh, but the wiring probably needs a look. A test should start a slowly served install and wait for the cancel button to appear. It should then click it and check that the card shows "설치" again, the button is hidden, the plugin is not installed, and the plugin directory is empty.